The enzyme table shows one row per REBASE entry, so an enzyme given twice (BaeI, which cuts on both sides of its site) appears twice. Its site column reads like "GACGTC cut 5" and gives no overhang, type or isoschizomers. The filter only matches text, so nobody can paste a DNA sequence and ask which enzymes cut it, and nothing says how many rows are shown. There is also no place to read an enzyme's full record, such as organism, methylation sensitivity and accession. The summary's bare "49" does not say what it counts. The table should show one row per enzyme with a readable site, accept a DNA sequence in the filter, count what it shows, and show the chosen enzyme's details.

Today the table model has one row per entry in the imported list, and the widget sorts and filters through a plain QSortFilterProxyModel with a case-insensitive fixed string on a filter role. The sample file has 49 entries, so the table shows 49 rows. Its columns are Name, Prototype, Sites and Suppliers, and the site text is "GACGTC cut 5". The import summary's enzymes label holds just the count, "49", or "48" with modified DNA left out. I am rewriting the tests around the behaviour I want, and the model, filter and widget follow them.

The root issue is that a REBASE entry is not an enzyme. BaeI cuts on both sides of its site and is written as two entries. The file's first entry is also the supplier table rather than an enzyme. So the table gets one row per name, 48 for the sample, with BaeI's site shown as "(10/15)ACNNNNGTAYC(12/7)". The summary says both numbers plainly: "49 enzyme entries, 48 enzymes; the file's first entry holds the supplier table". The modified-DNA case gives 48 entries and 47 enzymes. The columns become Name, Site, Overhang, Type, Suppliers and Isoschizomers. AatII's row pins the format: the site as "GACGT^C", the overhang as "3′ 4 nt", the type as "R2", and an empty isoschizomer cell. Suppliers are joined with commas in the cell and with line breaks in the tooltip. Site and Suppliers take the spare width, so their resize mode is Stretch. MboI's isoschizomers read "DpnII, Sau3AI".

For the sequence search, the plain fixed-string filter cannot do the job. A leading "=" switches the filter to a DNA sequence. Blanks, digits and line ends are skipped, so "= 1 gaat\n 5 tc" finds EcoRI. "=GGATCC" finds BamHI and the four GATC cutters. A "Circular" box lets a site span the end and the start: "=ATTCAAGA" matches nothing in a linear sequence and one enzyme in a circular one. An "=" alone shows everything. A non-DNA letter shows a message in the count label instead of a count, for example "Not a DNA sequence: “U” at character 4; …", and the table shows no rows. Otherwise the label reads "N of 48 shown". This needs a dedicated row filter over the model rather than a proxy setting. Matching has to use IUPAC codes the way biologists read them, and a test against release 303, skipped when the file is absent, checks that "=GAATTC" finds EcoRI and ApoI but not BamHI. The same test checks the title and release label, including the header date "25 February 2023", and the count "640 enzyme entries, 629 enzymes".

The detail pane starts with "Choose an enzyme". Selecting BaeI shows the organism, the site, "3′ 5 nt", the methylation sensitivity, the REBASE accession and the suppliers. Pressing Return on MboI shows its record, with no Methylation heading because it has none. Selection is single-row.

For keyboard use, tab key navigation is off in both the enzyme table and the summary's file table. The focus chain from the filter field runs to the circular box, then the table, then the details. The screenshot path should probably select BsaI after sorting, so the picture shows the details pane filled in.

One more edge case: importing a file with no entries must leave the list, title, summary and table alone. Only the lines tab changes, to "Lines of notes.txt". A test should check that tab text alongside the existing alert checks. Most of what is above becomes an exact string or count check in the tests.